The remembering line lexer only helps within one module. Every module starts with an empty memory, although instrumented code repeats the same error-handler lines, declarations and loops from one module to the next. Lines joined from continued ones are never remembered at all, so callers must say whether each text will last. I want what the lexer learned to carry over to the lexers that come after it, on one thread or on several. Any line should be remembered, however briefly its text lives, and the results must stay exactly what LexLine gives.

Today `LineLexer::Lex(text, wants, lasting)` keeps entries whose `code` is a `std::string_view` into the caller's text. That is why it needs the `lasting` flag. A line from the module's storage can be remembered, but a line joined from continued ones is simply passed to `LexLine` and forgotten. The entries, the `generation_` counter and the `tokens_` vector are members of the lexer, so all of it dies with the lexer. The table is small, with `kSlotBits` of 10, and it is built on the first lasting line. The next module's lexer starts cold and lexes every repeated statement again.

To let memory outlive the lexer, it cannot point into module storage. So I copy each remembered line's code into a buffer the memory owns. The tokens then view that copy, and the `lasting` parameter can go. I move everything remembered into a separate `LineLexer::Memory` behind a `unique_ptr`. A mutex-guarded pool hands a memory to each new lexer and takes it back when the lexer is destroyed. Lexers alive at once each get their own memory, and a new one is made when the pool is empty. I considered one shared memory under a lock, but it would put a lock on every line and tie threads together. With the pool, a lock is taken only per lexer.

Copying code brings a lifetime problem. When the code buffer or token count fills up, everything is forgotten. Tokens handed out earlier may still view the old buffer, though, so I can't clear or reallocate it in place. Instead I reserve the code buffer up front and never grow it past that, so nothing moves. When it is full I set it aside and begin a new one. The set-aside buffers are freed only when the memory goes back to the pool, which means tokens stay readable as long as the lexer lives. The header comment has to promise exactly that. Entries become small: a pointer, sizes and token indices, with the folded name label stored in the code buffer after the code. The table grows to 2^13 slots, and comparing code eight bytes at a time keeps lookups cheap.

Callers have to drop the third argument. The module checker passes `reader.Continuations() == 0` today, and that simply goes away. The checker probably also wants to skip lines with no tokens, no label and no directive when they are not continued. It still needs a look to confirm that `OnLine` does nothing useful with them.

The existing randomized test must now prove that copies are taken. I'll lex each line from one buffer that is overwritten with '?' right after the call, before comparing with `LexLine`. Lexers will follow one another every 5000 lines, so later ones inherit memory. Now and then a second lexer will be alive at once, which checks that it gets a separate memory. A new test will feed 3000 long lines, each over 900 bytes, so the memory fills and forgets several times. Each line is lexed twice, so the second call is a recall. I'll keep the first token of each second reading and check at the end that every kept token still reads `x<k>`.

Line-number parsing also reads eight digits at a time. So I want a test of random line numbers with 0 to 3 leading zeros and 1 to 22 significant digits, followed by various endings, some short and some long. The label has to drop the leading zeros. `label_number` has to match a digit-by-digit value for up to 19 significant digits and be empty beyond that.